When a table or grid is exported to an Excel workbook, date, time and timestamp fields end up as plain text such as "1990-01-02". Boolean fields show whatever the driver spells, for example "1", "0" or "-1". A spreadsheet user cannot sort, filter or calculate on those dates, and the booleans look wrong. Exported dates, times and timestamps should be real spreadsheet date/time values with a readable date, time or date-and-time format. Booleans should read "True" or "False". Values the sheet cannot hold should still appear as their text rather than be lost.

The workbook wrapper around libxlsxwriter can only write text (setText) and numbers (setNumber). The export code therefore sends every non-numeric field through as text, and date fields arrive in the sheet as strings. I want a setDateTime on SpreadsheetWorkbook that writes the sheet's serial number under a number format. I could compute the serial myself and call setNumber, but worksheet_write_datetime already turns an lxw_datetime into the serial. The only open question is which format to pass with it.

For the formats I'll keep three lazily created lxw_format pointers, one for each DateTimeShown value (Date, Time, DateAndTime), with the patterns "yyyy-mm-dd", "hh:mm:ss" and "yyyy-mm-dd hh:mm:ss". Creating a new format for every cell would bloat the style table. The formats belong to the workbook, so save() has to clear the cached pointers along with workbook_ and sheet_. Otherwise a stale pointer would outlive workbook_close.

The edge cases are in how the stamp is filled. A Time cell should leave year, month and day at zero, so the serial is just the fraction of the day. A Date cell should leave the time out. Milliseconds go into sec as a fraction. Spreadsheets count days from 1900 and stop at 9999, so I'll refuse any year below 1900 or above 9999, with an error message, unless the cell is Time-only. That lets a 1066 timestamp still be written as a time. A refusal returns false so the export caller can fall back to writing the text. The same row/column and missing-sheet check as the other setters applies.

On the export side, writeCell needs to map adDBDate, adDBTime, adDate and adDBTimeStamp to a DateTimeShown and parse the driver's text as ISO. Space separators become 'T', and the parser tries a full stamp, then a date alone, then a time alone. It also needs to normalise boolean spellings. Tests should pin the serials: 2024-06-15 18:00 gives 45458 for the date, 0.75 for the time and 45458.75 for both. They should also check the format assigned to each cell, that 1899-12-31 is rejected as a date, and that the existing export test now expects day numbers and True/False.